The check that reports the first lead holding non-finite values after preprocessing can miss a lead whose samples are all finite but whose computed slopes overflow. A lead swinging between the largest floats is one example. Such a lead should be reported, and where several leads qualify, the lowest-numbered one, so bad data surfaces before later steps use it.

Preprocessing centres each lead on its mean and fits slopes over windows, storing the results in wave and deriv. A lead alternating between 3e38 and -3e38 has a mean of 0, so every centred sample stays finite. The window fits work on differences near 6e38, which is beyond the float range, so the slopes become infinite. If firstNonFiniteLead only looks at the samples, it passes this lead as clean. I need to confirm that it also scans the slope array, and make it do so if it does not.

The test needs to pin the situation down before relying on it. It asserts that every wave value on lead 2 is finite and that at least one deriv value is not. Otherwise a change to centring could make the test pass for the wrong reason. I give lead 1 a harmless sine and give leads 2 and 3 the same overflowing pattern. The expected answer of 2 then shows that the function returns the first bad lead, not the last or any of them. A store with three leads, together with ScriptedConsole, keeps the setup small.